When a camera is unplugged and comes back, the control values the user set are lost and the device starts again from its defaults. The camera should restore the user's settings after a reconnect. They should go back in the order the user made them, so that a mode is set before the control it enables. Buttons are one-shot actions and should not be pressed again on reconnect.

The emulated device used in the tests cannot check any of this yet. It only keeps each control's current value, and it reports each control's flags exactly as the profile defines them. So a button press leaves no trace. Nothing ties manual exposure to the auto-exposure mode either. In the header I add a per-control press count for buttons, with a public buttonPresses accessor beside controlValue, and the count resets on replug. I also add a const findControl, so the accessors stop doing their own linear scans. Then I add flagsOf, which computes the flags as they are at that moment. Under automatic exposure, manual exposure is marked inactive. Query uses those flags, and set refuses a control whose flags mark it inactive or read-only.

The camera side also has to change. It must remember the settings the user made and write them again after the stream starts on reconnect. It records only real settings, not button actions. That is why writeControl has to say which of the two it wrote. A test should set brightness twice, change the exposure mode to manual, set the exposure value, and press pan reset. It should then force a loss. After that it should check that brightness holds the last value, that the mode and exposure both come back, and that the button count is still zero.